The simulator test harness has no way to put files such as X-Plane preferences or the plugin's own ini into its fake simulator folder. Without that, there is no test for the new warning when X-Plane ATC Auto Tune Radios is enabled, nor for keeping quiet when the user follows X-Plane's ATC.

The harness registers options like --xp11 and script steps like "aircraft" through the Registrar, and each step takes quoted Args. Nothing lets a script create files under Sim::get().simFolder. The plugin now reads Output/preferences/Miscellaneous.prf at start-up and checks the useXPlaneATC setting, which probably comes from Quillon.ini. A test has to be able to seed those files before the plugin starts. I am adding a "file" step that takes a path relative to the simulator folder and the text to write. It rejects any argument count other than two with a usage message, as the other steps do.

The path is the simFolder string joined directly with the relative path, matching the help text of the "aircraft" step. Missing parent directories have to be created, because preferences and plugin folders may not exist yet. I write in binary so the text lands exactly as given. The help text says \n gives a new line, so the script parser probably already unescapes it; that still needs a look. The test should check two cases: with auto_tune_for_atc 1 present the warning is logged, and with USE_X-PLANE_ATC 1 in the ini it is not.